In the "-> PDF" print mode of the document dialog, with "Crea anche il PDF" ticked, cancelling the name dialog for the PDF does not stop the run. The document's PDF is still written into the exchange folder, and the user is still asked to name the copy for any module that is also being printed. A cancel should write nothing, mark nothing as printed and say nothing.

The existing Issue 67 test shows that a cancelled name in the plain flow already writes nothing and shows no messages. The path taken when the PDF is also created, and when another module (module 6, through CheckBox_St6) is printed alongside, probably ignores the cancel result of the first name request. It goes on to write the PDF and then opens a second request for the print-also copy. The fix is probably to check the cancel right where the first name comes back and stop the whole run there. Filtering each later step one by one would be harder to keep right. I still need to look at how the pdf button's handler chains these steps.

The test should set up the layout, open dialogue 1, and tick CheckBox14 and CheckBox_St6. The test then clicks BitBtn_Pdf, and the harness cancels the first name request. It must pin down that exactly one name request happened, so the second copy is never asked for. It must also check that CartellaScambio is either missing or holds no files or folders, that StampatoDoc3 in testata 1 stays 0, and that no message texts were recorded. The empty-or-missing folder check covers a fresh installation where the folder was never made.